When the application is asked to exit, a stalled step in the shutdown chain can leave it hanging indefinitely, and nothing says where it got stuck. Exit should finish within a bound, and a hang should be reported with the shutdown stage it reached.

Today the exit runs as a chain of events. The exit request stops the client hooks. The driver then detaches the devices and posts EVT_SHUTDOWN_CONNECTIONS. In this file, handleShutdownConnections sets shuttingDown and starts shutdownThread to wait for the connections. handleConnectionsClosed unbinds the handlers, deletes the lookup services and posts EVT_APP_EXIT. Any of these steps can stall, and the process then sits with no record of where. The exit request now arms a watchdog with a whole-exit limit. Each stage calls ExitWatchdog::reached with a short label, so if the limit is hit the watchdog can report the last stage reached.

In this file the work is small: add the include and mark the two handlers, "closing the server connections" and "ending the server searches". The mark in handleShutdownConnections goes after the joinable() guard, so a repeated event does not report the stage twice. shutdownWaitLimit drops from 15000 to 5000 ms so that it stays well inside the watchdog's bound and the teardown after the wait still gets time to run. A test should check that a connection that never closes lets the exit continue after shutdownWaitLimit, and that the last stage label recorded is the one where the exit stopped.